A Flash movie can flood a script's listener with FSCommand events. A loop in one step, or a few commands per mouse move with many moves in a game frame, all reach the listener, and commands its answers raise can keep delivery going for several rounds. Each game frame should pass the listener only a bounded number of commands. The rest should be dropped, and one warning row naming the movie file should say how many were left out when the movie is unloaded or the player is destroyed.

Today the FSCommand handler just appends to m_commands, and DeliverCommands drains the queue for up to kMaxDeliveryRounds (16) rounds, leaving the rest for the next step. Nothing bounds how many commands the listener hears per game frame. A step that raises hundreds passes as many as the player lets one step pass, and mouse messages between Advance calls deliver their own batches too. The round limit only caps re-entrant chains. It does not cap volume, and it silently defers work. I'd rather count commands per frame. Queuing goes through a new QueueCommand that accepts up to a fixed number since the frame began and counts the others. Advance resets that count after delivering, so mouse messages between two Advances, and commands raised by the listener's own answers, all share one budget. Because answers can only add to the queue within that budget, DeliverCommands can loop until the queue is empty and the round limit can go.

The dropped count lives for the whole movie. Unload writes one row with it and resets it. Writing that row needs the same escaped, file-naming format as the player's log lambda, so that moves into WriteRow. The destructor has to call Unload so the row appears when the entity goes away. The player may log while it is being torn down and read m_movieFile, so I'll declare m_movieFile before m_player to make it outlive the player. A test should pin both sources, a single step raising many commands and several mouse moves raising some each. The listener should hear exactly the bound in one game frame, with one counting row written at the end of the step or once the movie goes.